The shared simulator test helper always links the simulator's pty at <dir>/tty inside its own temporary directory. It only stops the simulator when the helper is destroyed. Some tests need the link at a path they choose, the way udev links an adapter under /dev/serial/by-id. They also need to pull the adapter out mid-test and then check what the simulator answered. Today those tests carry their own near-duplicate launcher. The shared helper should cover both needs so that the duplicate can go.

Right now the SimProcess constructor makes a temporary directory and always builds the link path as dir_ + "/tty". The destructor unsets the mapped PARAMPOLL_COM variables. If pid_ is positive, it sends SIGTERM, reaps the process and fails the test if the simulator did not exit with status 0 or if lstat still finds device_. After that it removes the directory. The only way to stop the simulator is to destroy the object, and that also deletes the count file and log that Answered() and LogText() read. Because of this, a test file keeps its own LinkedSim class that forks the simulator with --link at a chosen path and has its own Stop().

I'll give the constructor an optional link argument that defaults to empty. When it is empty the path stays <dir>/tty, so existing callers keep the same behaviour. The stop-and-check logic moves out of the destructor into a public Stop(). Stop returns early when pid_ <= 0 and sets pid_ to -1 after reaping. That makes a second call, including the one the destructor makes, a no-op, so the child is never waited on twice and failures are not reported twice. The directory is removed only in the destructor, so the count and log files stay readable after Stop(). A caller-chosen link can sit outside dir_. The lstat check on device_ still catches a link left behind, and remove_all won't tidy it.

In the header, the constructor and destructor comments change and Stop() is declared. The LinkedSim class goes away. WaitFor and Count are duplicated in two test files, so they move into a shared test header. Tests should pin down that a custom link path is used, that Stop() leaves Answered() and LogText() working, and that the destructor after Stop() adds no failure.